Pricing the chain columns is slow and fragile on days with overnight passages, whose entry (arrival plus turn) comes no later than their departure. There the pricing repeats sweeps until labels stop growing. Callers must cap the weight of every passage on a cycle at zero. Rounding can hide the heaviest chain, and a reachable positive cycle makes pricing fail outright. I want pricing that is exact in a single time-ordered sweep whatever the duals are. The bound built on it should then be valid at every round, not only once it has converged.

Today `Sweep` is label correcting. It walks departures and entries in time order, an entry before a departure at the same time. Per terminal it keeps the two best chains that have entered. Passages marked `backward` carry their label into another sweep, and it repeats until nothing grows by more than `kGain`. When it does not settle within `sweepLimit` it returns false and `PositiveCycles` digs out offending cycles. `FindCycles` fills `onCycle`, and callers must hold those passages' weights at or below 0 so that a heaviest walk collapses to a chain. `ChainTo` then follows `link` back to rebuild the chain.

The trouble is in that contract. The cost is one sweep more than the most backward passages a heaviest chain holds, per home. Capping weights on cycles means pricing with something other than the true duals. So the Lagrangian bound probably only holds once the master has settled, and converged cyclic days needed a separate relaxed bound. `kGain` lets a heaviest chain be missed by up to that much per passage. Then there is the failure path. All of it comes from letting a label cross a backward passage into a later sweep.

Every pair of the relation except those through a backward passage goes forward in time, and every cycle contains a backward passage. So I cut chains and closed rotations after each backward passage into segments. A segment starts at a chain start, or after a backward passage o at o's destination from o's entry, with o excluded. It runs forward in time and ends at a chain end or with a backward passage. Because a backward passage enters before it departs in event order, it can never extend a segment within the sweep. Instead it becomes a source whose value the caller supplies through `afterValue`. One sweep then gives exact heaviest segments, with no cycle reasoning, no `kGain`, no `kEverywhere` and no bool result. I considered keeping the repeated sweeps and only tightening the settle test. That would keep the cap on weights, which is what breaks the bound.

For edge cases, `afterValue[o]` of -infinity means no source. `startValue` applies at `home`, or anywhere for `kAny`. Keeping two best per terminal still stops a passage from following itself inside a segment. A backward passage whose origin equals its destination could follow itself around a rotation. The time-space LP allows that, while my chains do not, so on such days my bound may sit below that LP. `SegmentTo` must report which backward passage a segment starts after, via `source` and `link`, with `kNone` meaning a chain start.

Elsewhere, segments have to be glued back into chains in the master. Probably that means one balance row per backward passage, so that segments ending in o match segments starting after o, with coefficients of both signs. `ColumnMaster` therefore needs general coefficients and rows added on demand, where earlier columns hold 0, and `SetRowLower` goes away. The path bound probably reads those rows' duals into `afterValue`. It would also report a count of backward passages (`BackwardCount`) in place of `cyclic`, which the test consumes as `path.backward`.

The test should check several things. The bound stays at least the best brute-force matching. It never exceeds the time-space LP's integer bound, and equals it once converged except on days where a passage may follow itself. The test should also rerun with `stopBelow` unbounded and check that the first-round Lagrangian bound is still at least the LP optimum. It should count how often that first round lies strictly above the optimum, so the check is not vacuous, along with converged days and days with backward passages.